The help and home-page handlers in TFormPLN still refer to the form's service bundle and custom settings by their older member names. Those members were renamed elsewhere, so this file no longer builds. These handlers need to follow the new names so the form compiles and help works again.

PmHelpClick builds a ProgramHelpEnvironment from Services.launcher and Services.programFolder, then passes CustomSet_.UseNN to ShowHelp. CmHomePageClick builds the same environment from Services. The form's members are probably now named services_ and CustomSet, so both handlers reference names that no longer exist. This is purely a rename. The help file, anchor and home-page URL constants stay as they are, and so does the order of the ShowHelp arguments, including the empty string.

I am only updating the references and not adding accessors or wrappers. The naming does not consistently use a trailing underscore for members, and a wrapper would just add indirection. I still need to search the rest of the file and its header for other uses of Services or CustomSet_, because any I miss will break the build. A test should check that the help action still passes UseNN from the custom settings, and that both actions use the same launcher and program folder as before.